The cost notes on SearchCities are vague or out of date. They say "about a millisecond", "a few" and "tens of milliseconds", and give no figure for the first search of a city file. Host authors need measured figures on the shipped data to plan around first-search latency.

The comment on SearchCities describes costs loosely. An ordinary search is "about a millisecond" and a typo search "a few". The first typo search of an open back end is said to cost "tens of milliseconds" for reading the index's words. For a city file it only says that the first search reads every name into an index, with no figure at all. I want each case stated with a bound or an approximate figure. I also want to name the place database, since the vocabulary load is what costs the extra time there.

This is a comment-only change in a header, so no behaviour moves and nothing in the declaration changes. Most of the figures are qualified with "about" and "under". I'm also tidying the punctuation of RankGroup's comment and renaming the local words_ to known in SearchPlaceIndex for readability. No test pins comment text, though a benchmark might keep these figures honest.